Under Wine, running a host (Unix) program through RunProgram does not work reliably. The program's output does not come back through the pipe we hand it, and Wine gives no exit status for it. The current workaround has the host shell print the status as a trailing line, but that still depends on the pipe carrying output, and it mixes the status into the captured text. Under Wine, RunProgram should return the host program's full output and its real exit code, and it should honour merge_stderr, just as it does on native Windows.

Today RunProgram has a special path for Wine. It wraps the target in /bin/sh -c so that the shell runs the program and then prints a newline and $?. It then reads everything from out_read as usual, finds the last '\n' in the output, parses the number after it with atoi, and truncates the output at that point. This rests on two assumptions: that the pipe handles given in STARTUPINFO reach the host process, and that WaitForSingleObject on pi.hProcess means the host program has finished. Under Wine a host program gets neither of these. It does not inherit the STARTUPINFO pipes, and its process handle tells us neither when it ends nor how it exited. So the output, the status line, and even the timing of the wait cannot be trusted. The parsing is also fragile: if the status line never arrives, we truncate the wrong text or leave *exit_code at -1.

The channel Wine does leave us is the filesystem. I plan to let the host shell redirect the program's stdout into a file, with 2>&1 appended when merge_stderr is set. After the program finishes, the shell writes $? into a separate status file. On the Windows side I poll for the status file to appear, read the exit code from it, read the output file in binary mode, and clean up. This replaces the in-band status line, so the output is never touched. It also avoids the pipe and the process handle entirely. I will put this in its own static helper so the native path in RunProgram goes back to plain Start, read, WaitForSingleObject and GetExitCodeProcess. The Wine branch then returns early, and cstdlib/atoi are no longer needed.

Order and atomicity are the main edge cases. If I poll for the status file, I must not read it while it is half written. So the shell writes to "$status.part" and then mv's it into place, and the rename is the signal that the output file is complete too. The file paths must be host paths, since the shell sees them as Unix paths, so I pass them through ProgramPath. I pass them as positional parameters ($1, $2, then shift 2 and "$@") rather than splicing them into the script. That way odd characters in the temp path or in the args need no shell quoting of their own.

For the scratch space I create a fresh directory under temp_directory_path, named with a random_device number. Two concurrent runs then do not collide. If creating it fails, or Start fails, I remove what I made and return an empty string with *exit_code still -1, as before. Our own STD_INPUT_HANDLE is passed to Start in the slot where the native path passes out_write. Stderr is passed through from STD_ERROR_HANDLE; when merge_stderr is set, the shell redirect takes care of combining it with stdout. I close both handles from PROCESS_INFORMATION right away, since they are of no use here.

A known weakness is the polling loop, which sleeps 20 ms between checks and has no upper bound. If the shell dies before it writes the status file, the caller hangs. That matches the old behaviour of waiting INFINITE. Whether a timeout is wanted probably needs a look, since RunProgram has no limit parameter. I also need new includes for filesystem, fstream, random and sstream.

Tests under Wine should check three things. First, a host program's exact stdout comes back, including output without a trailing newline and binary bytes. Second, a nonzero exit status is reported exactly. Third, stderr shows up in the result only when merge_stderr is true. A test should also confirm that the temp directory is gone afterwards. On native Windows, the same tests should still see the exit code from GetExitCodeProcess, unchanged.